When a socket's worker process dies partway through a unit, the factory messages for that unit are left open. The MES sees WorkStarted and some UnitsTested, but no WorkCompleted ever follows, so the work stays in progress at that position indefinitely. The unit itself should be reported as failed, with a reason saying the worker ended by signal. The same work, under the same transaction, should be closed as Failed at the socket's position by whichever worker the socket runs next. The line broker test should cover this crash case alongside the existing passed and refused units.

The broker test currently runs two sockets. Socket 1 passes U-1. Socket 2 passes U-2 and then scans U-BAD, which the MES refuses. The test reads the broker's messages and checks, per unit, the sequence WorkStarted, UnitsTested configure, UnitsTested run-all, WorkCompleted Completed, and that each unit reports only its own socket as its position. Nothing in it covers a worker dying. In a real line that is the case that leaves the MES wrong: the dead worker sent WorkStarted under a transaction id it created itself, and that id dies with it.

The cause is that FactoryOutput::BeginWork always draws a fresh id from records::NewRecordId(). No other process could name that transaction afterwards. My fix is to let the front end choose the work's id and pass it to the worker in the order. BeginWork then uses pending_.id when it is set and falls back to a new id otherwise. A new FactoryOutput::UnitLeft sends a single WorkCompleted for a given work and verdict. The next worker on the socket can then call it for work it never began, with the id it was handed. The order also needs a flag saying the previous unit was left unfinished, and the worker protocol round-trip test has to cover the new work and unfinished fields, including refusing an order that lacks work or gives unfinished as a string. UnitLeft does nothing when the id is empty, because a WorkCompleted naming no transaction would be meaningless.

An alternative is for the front end itself to emit the closing WorkCompleted when it notices the crash. But the front end does not own the socket's outbox, and the messages are meant to come through each socket's own outbox and reply queue. Leaving the close to the socket's next worker keeps a single sender per socket, and that position stays what the MES sees.

One edge case is a message the dead worker had written but not yet seen accepted. The next worker will send it again from the outbox under its original UniqueID. The receiver is expected to take it only once. The test therefore deduplicates by UniqueID, and it collects lines with a long wait for 34 followed by a short wait for 35, so that a possible resend is also seen. Another edge case is which step the crash hits. The crash rule fires on the second GetAdapterVersion call, which lands in C-2's run-all, so C-2 should have configure but no run-all before its WorkCompleted Failed. C-3 should then run cleanly on the restarted worker.

For the test, I add a third socket whose simulator config crashes on that second call, and scan C-1, C-2 and C-3 there. The test should check six unit reports. C-2 should be failed, with a reason containing "ended by signal". C-1 and C-3 should carry the full passed sequence, as U-1 and U-2 do. C-2 should carry exactly WorkStarted, UnitsTested configure, WorkCompleted Failed, all under one TransactionID, and only position 3.

The single-transaction check is the one that proves the closing message belongs to the same work rather than to a new one. Checking the position shows that the next worker speaks for the same socket. The existing refused-unit expectations stay as they are.